Properties set directly on $System and plain objects added under it (for example `$System.title = Stats` or `$System.Add settings Object` followed by `$System.settings.color = red`) do not survive from one request to the next. A later POST that touches $System can also wipe out what an earlier one stored. Such values should persist across requests, just like other stored data, and a second request must not overwrite what the first saved. Cookie and Env stay per-request: values a page assigns to them should not be stored.

Today HSystem is built fresh for every request from the clock, with its directory set to "data/". Nothing reads the system's own stored state back in. Its GetProperty, Call and FindChild handle a few built-in names such as IsPost, Version, Date, Time, Cookie and Env, then fall through to INContainer, which only knows what this request has set. So `$System.title` written in one request is gone in the next. Worse, when a later request saves, the INContainer save path probably rewrites the stored file from that incomplete in-memory state, which is how the second POST in the scenario loses the first one's data.

The fix is to read the system's own index from StoragePath("index") lazily, once, before any operation that could observe or replace that state. That covers GetProperty and Call (after their built-ins), FindChild (after Date and Time), and SetProperty, RemoveProperty, First and SaveFiles. I guard it with an index_loaded_ flag and set the flag before opening the stream, so a missing or unreadable file is not retried on every call. Loading through Load(stream) will likely mark the container modified, so I save and restore modified_ around it. A plain read should not cause a write-back. I prefer loading on demand to loading in the constructor because many requests never touch stored system state, and the constructor knows nothing about the server setup at that point.

Saving also needs care. The in-memory children include the request-scoped HEnv and HCookie views, which FindChild creates on first use, and those must never reach the stored index. So I override SaveChildren to skip them. I also skip numbered children and containers, on the assumption that those are stored on their own rather than inline. That leaves only the plain inline objects. The header needs the new overrides and the flag, and the source file needs an include for HObjectStream.

The test should POST one page that adds a `settings` object and sets a system property. Then it should POST a second page that adds another object and sets a cookie value. A GET should then show the first page's values, the second page's values, and an empty cookie value. That pins down both that the data persists and that the second save does not clobber the first.